A glyph reading that only adds up after a small repair is still trusted without another pass agreeing, as long as it leads the next reading by a wide margin. A repair can turn two misread glyphs into a third wrong one. Only readings that add up exactly as read should skip cross-checking.

Today MaxClearGlyphCost is 10, paired with LeastClearGlyphMargin of 40. A page's glyph reading that costs no more than that, and leads the next candidate by the margin, is accepted without another pass agreeing. A cost above zero probably means the reading was mended to add up. A small mend can hide two misread glyphs that happened to combine into a third plausible but wrong value. The margin does not catch this, because the mended reading can still sit far ahead of the rest. I am setting the cost ceiling to 0 so only readings that add up as read take the shortcut. Mended ones fall back to needing agreement. The margin and the other constants stay as they are.

I still need to check the comparison against MaxClearGlyphCost. If it is inclusive, 0 does what I want. If it is strict, 0 would turn the shortcut off entirely. I also need to check that an unmended reading really scores exactly 0 and not some small float. Tests should pin two cases. A zero-cost reading with a 40-point lead is still accepted alone. A cheaply repaired one is not accepted alone and must wait for another pass to agree.